The navigation controller and the tab bar controller each define their own private container view that re-lays out its children when resized. The two classes are the same apart from their names. We want one shared resize-aware container that both controllers use. That way the behaviour is defined once and cannot drift between the two.

Right now NavigationController::loadView builds its container from a file-local StackView. This is a View subclass that calls View::resizeEvent and then runs a stored callback, which the controller sets to layoutChildren. TabBarController does the same thing with a file-local FrameView. The bodies are the same: the same constructor taking a frame and a std::function, and the same resizeEvent override. Any fix to one, such as the order of the base call and the callback, would have to be copied by hand into the other.

I'm moving this into one ResizingView under platform/ui, with the same constructor shape, so both call sites only change the class name. Each file then includes that header in place of View.h. The navigation file still uses View for bar_, so I should check that the new header makes View available there, probably because ResizingView.h itself includes View.h. I could have exposed a resize signal on View itself, but that widens a base class that every view uses. A small subclass keeps the change local. A test should confirm that resizing either container still calls layoutChildren after the base resize handling.